The "not yet available in this version" notice is written out separately in several places: the main form's Word-file action, a local helper in another window, and the placeholder dialog. The wording can drift apart. I want one shared text and one shared way of showing it, so every unfinished command tells the user the same thing.

Right now the sentence "Diese Funktion steht in dieser Version noch nicht zur Verfügung." is repeated as a literal in three places. The befundKontext lambda for wordDateiOeffnen calls InfoMeldung with it directly. Another source file has its own NochNichtVerfuegbar helper in an anonymous namespace. TPlatzhalterForm passes the same literal to TextDialogAufbauen. Nothing holds these three copies together. I could promote only the anonymous helper, but the placeholder form needs the string itself to put in the dialog, not a message box. So textdialog gets two functions: one returns the text, and one wraps InfoMeldung around it.

Textdialog is already the shared spot for text dialogs. The form already includes its header, so that part is probably fine. Textdialog.cpp now needs core/dialogservice.h for InfoMeldung. The main form and the other window must include app/textdialog.h, and the old anonymous helper has to go, or it will clash as an ambiguous call. A test should check that NochNichtVerfuegbarText returns the exact sentence and that the placeholder dialog shows that text.